A library kept on a server has no cheap way for a client to tell whether anyone has changed items since it last looked. Clients need something they can poll that moves whenever any writer commits an item change, so they can refresh only when something really changed.

Today the server schema sets up the case-blind collation and quarry_like, then the tables and a quarry_schema version row. Nothing in it records item activity, so a client would have to reread tblItemDetails or compare rows to notice edits from others. I want a monotonic number, and a counter row is the obvious first idea. But every writer would update that one row, so concurrent transactions would queue on its lock. A sequence avoids that, because nextval never blocks. A trigger does the counting, and I make it a deferred constraint trigger so the bump happens at commit time rather than mid-transaction. It still runs per row, and because sequences are not transactional, a transaction that rolls back late can still bump the count.

For the read, last_value alone does not separate a fresh sequence from one that has handed out its first value, so I fold in is_called as last_value * 2 plus one when is_called is true. The counter is created during CreateLibrarySchema, right after the version row. Older libraries probably need a migration, which I still have to check. A test should confirm that a committed insert, update or delete raises the count, and that an open transaction does not raise it yet.